RV-C date/time messages are turned into a Unix time through the router's local time zone. On a router whose zone isn't UTC, which is common, e.g. central Europe on OpenWrt, every bus time is shifted by the router's offset, and it also shifts with daylight saving. The system clock then gets set wrong. Worse, a router that is off by an hour can look "in step" with a correct bus clock and never be fixed. The bus time plus its own zone byte should give the same instant no matter where the router thinks it is.

Today RVCDateTimeToUnix checks the fields, turns the zone byte into hours with ZoneHours, and fills a struct tm. The year goes in from 1900 through kYearBase, the hour gets zoneHours added, and tm_isdst is set to 0. Then it calls mktime. mktime reads that struct as local time in the process's TZ, so the result moves with whatever zone the router has set. tm_isdst = 0 doesn't help: under a CET/CEST rule it just makes mktime treat the fields as standard time. The instant is still off by the router's offset. The zone byte already says how the bus's local time relates to UTC, so the router's zone should play no part.

I don't want to swap mktime for timegm. That is not portable to every libc we might build against, and it still goes through the C library. Instead I'll work out the date with plain arithmetic: a days-from-civil function (Hinnant's algorithm) gives the days since 1970-01-01 for a proleptic Gregorian date. Then I add the hour plus zoneHours, the minutes and the seconds, using 64-bit constants. That drops the cstring and ctime includes, and also the mktime -1 failure path, so the function returns true once validation passes. kYearBase gives way to a base year of 2000.

Edge cases need care. mktime normalised out-of-range fields, and callers may rely on that. The zone can push the hour from -14 to 35, which is at most one day either way. Plain seconds arithmetic carries that across days and months for free. A day past the end of its month, such as February 30th, has to keep rolling into the next month. Days-from-civil does that, because the day just adds to the day-of-year offset. Leap years come out of the era and year-of-era terms.

The clock tests currently pin TZ to UTC0, which hid this bug. They should run under a CET/CEST zone by default. I'll add a test that sets the same RV-C time under UTC, CET and EST. Noon in zone 0 and 14:00 in zone 22 should both give 1719835200 every time. A CET router one hour behind a correct bus clock must actually be set. 2024-02-30 has to land on 1 March.